When someone passes a PNG, JPEG or GIF as the splash picture, build only says "not a BMP file (no BM header)". That doesn't tell them what is wrong or how to fix it. The error should name the format it found, say the splash must be a BMP, and show how to convert the file. Data that matches no known picture format should still be rejected, naming the bad file and writing nothing.

In bmp_to_dib, anything without a BM header fails with the same generic message. I'll detect the common picture signatures up front so PNG, JPEG, GIF and icon files get a message naming the format and giving a convert example. The rule table will gain build rows that feed pictures in, and those need PNG bytes. Right now png_ico in this test file assembles a PNG signature and IHDR inline. I'll move that into a shared test helper next to make_bmp and have png_ico call it, so there is one definition.

That detection affects an existing test. BuildRejectsBadImagesWithTheirFileNameAndWritesNothing writes bad.bin starting with "GIF89a". Once GIF is recognised, that file probably gets the new format message instead of the unrecognised-data path. The test is meant to cover plain garbage, so its content should match no signature, such as plain text. The test should still pin down two things for both --icon and --splash: the error names the file, and nothing is written. The new format messages belong in their own rule rows.